In the main menu, clicking off the last chosen phoneme or the last chosen position keeps that choice. It also pops up a notice asking for "more phonemes" or "more positions". That is misleading: a therapist who clicked to narrow the choice did not want more.

The notice shown at Start, when the chosen phonemes and positions cannot fill the game, only says to choose more phonemes or positions. It does not say how many words the choice has, how many the game needs, or that choosing fewer tasks also helps.

Wanted: the last phoneme and last position stay without any notice. The Start notice should name the words found and the words needed, in correct Polish number forms, and suggest fewer tasks.

Right now TogglePhoneme and TogglePosition refuse a click that would empty their mask, judged by GL_ALL or POS_ALL. When they refuse, they return kNoticeMorePhonemes or kNoticeMorePositions. The menu shows that as the Komunikat notice, with "Proszę wybrać większą liczbę głosek." or "…pozycji głosek.".

Keeping the last bit is correct. The message is what's wrong. The therapist clicked to have less, so "choose more" reads as a rebuke for something they did not try to do. I'll keep the refusal and have both functions return kNoticeNone in that branch. The user-visible result is just that the button does nothing. Stray bits outside the masks still do not count as a choice, and that existing test case stays.

For the Start notice (number 3), the text "Proszę wybrać większą liczbę głosek lub pozycji." gives the therapist no scale. Is one more phoneme enough, or ten? The games know what they need. The scribe game needs five words per level, the memory game four. The odd-one-out game needs its cards per task minus one, plus a contrast word. The diver needs five of each. I'd rather not add a new notice number for every count. Instead, TFormKomunikat::SetMessage gets an overload that takes a detail string and appends it after a space. The old one-argument form calls it with an empty detail, so every other caller is unchanged. The detail comes from a new free function, TooFewWordsDetail(words, needed), next to the toggles. That keeps the wording testable without building a form.

Polish plurals are the edge case. The rules are: 1 takes "wyraz". Numbers ending in 2–4 take "wyrazy", except 12–14. Everything else takes "wyrazów", including 0 and 5. I'll check `n % 10` and `n % 100` to cover 22 ("wyrazy") and 12 ("wyrazów"). The needed number follows "potrzebuje" as a bare number, so it needs no noun. The sentence ends with "Można też wybrać mniej zadań.", because lowering the level is often the easier fix.

Notice 4's sentence about Z, DZ, Ż, DŻ, Ź, DŹ moves into a shared kVoicedAtTheEndNote in SoundNames. The notice and the tests then read one source instead of two copies. Whatever code opens notice 3 at Start still needs a look, so it passes the found and needed counts from the game's readiness check.

The menu end-to-end test for the setting buttons must stop expecting a notice after the last phoneme and the last position. It should assert the notice stays hidden and the record keeps GL_ZZZ and POS_WYGLOS. The Start test expects the base text plus "Wybrane głoski mają 5 wyrazów, a ta gra potrzebuje 8." for memory at level 2. In the later case it expects "0 wyrazów … 3". A unit test should cover 1, 3, 9, 12, 22 and 0 against their needed numbers to pin down the plural forms. The every-cell test grows a level parameter and computes its expected counts the same way the games do.